The namespaces no longer say where things live. Record types and their parsers sit in a namespace named after configuration, field rules share one with the apply session machinery, text encodings sit under a UI namespace though no UI is involved, and the GUI, form and command-line code all share one application namespace. Reading a call tells you little about which module owns it. The code is being regrouped so each namespace matches one module. The fuzz harness for the parsers and apply checks must follow, still build, and check exactly what it checks today.

The harness does two things. CheckParsers takes one string and compares the project's parsers with small reference versions kept locally, ReferenceDecimal and ReferenceIpv4. It checks that a parsed IPv4 address prints and parses back the same, and that a parsed MAC prints as the upper-cased input. It also runs every numeric field check and confirms that a failure always carries both a message and a field name. LLVMFuzzerTestOneInput builds a whole FormValues from the input bytes and runs RunApplyChecks, GatewayInSubnet and InSubnet over it. Every call names its namespace: config for address and MAC parsing, apply for the field rules and form checks, ui for the text encoding.

Those namespaces are being split along module lines elsewhere in the project. The address and MAC helpers, the record types and ApConfigRecord move to record. The pure checks, meaning DecimalValue, CheckNumericField, NumericFields, ClassifyNumericKey, CheckRemoteMac, FormValues, RunApplyChecks and the page constants kApPage and kDot1xPage, move to rules. The sessions such as ApplySession and SearchSession move to engine. TextEncoding and the language texts move to text. The old tern::app is being divided into gui, form and cli. After that move, the harness still refers to config::, apply:: and ui::, so it no longer compiles.

I could add namespace aliases so the old names keep resolving, either in a shared header or at the top of this file. That would keep the harness building, but it would also keep the old vocabulary alive. That is the very thing the regrouping is meant to remove. It would also hide the fact that apply used to hold two unrelated things, now split between rules and engine. The harness touches the rules side and the record side and never the engine side, so writing rules:: and record:: directly makes plain what it fuzzes. The one UI-looking name, the encoding picked for record_encoding, is really a text concern and becomes text::TextEncoding.

Nothing about behavior should move. The reference parsers, the bit layout that drives the booleans, the op_mode index from size % 5, the Shift-JIS versus Windows-1252 choice, the two record texts with limits 31 and 32, and every Check with its message stay as they are. The same goes for the inline checks on e_beacon, e_rts, e_frag and e_dtim with bounds 2432 and 1, and for the allowance that a RemoteMac failure may come without a message. If a rename changes any of these, the change has gone wrong. I also need to confirm that each symbol truly landed where I am pointing. For example, IsMaskOctet, StripBlanks and InSubnet should now be in rules and not in some other module, and the harness's includes should still reach the headers that declare them.

Other code has to follow in the same sweep. The form and GUI code calling into rules, the command-line code using record, engine and text, and probably the unit tests and any other fuzz targets all need the same renames. The build setup for the fuzz target may list sources or libraries by their old grouping, and that still needs a look.

For testing, the main guard is that the fuzz target builds and runs on its existing corpus with no new Check failures. Since the checks are unchanged, a clean run shows the rename kept meaning as well as syntax. It is also worth confirming that a search for the old namespace qualifiers across the tree comes back empty, so no leftover caller depends on them.